Asking which GL renderer a surfaceless context would get is slow on machines that only have software rendering. It loads a full driver, LLVM in the case of llvmpipe, which costs hundreds of milliseconds just to learn that rendering is software. Where EGL can already tell us that every device it knows is a software one, the answer should come back without loading any driver. Machines with a hardware device should behave as they do today.

Right now `surfacelessGlRenderer` loads the EGL entry points. It then queries the client extension string and picks a surfaceless display through `eglGetPlatformDisplayEXT` when `EGL_MESA_platform_surfaceless` is present. From there it probably goes on to initialise the display, create a context and read the renderer string. That last part is where the driver, and LLVM for llvmpipe, gets loaded, and it is the slow step. On a software-only box the whole cost is spent just to report "software".

Device enumeration lets me learn this up front. If the client extensions list `EGL_EXT_device_enumeration` and `EGL_EXT_device_query`, and both `eglQueryDevicesEXT` and `eglQueryDeviceStringEXT` resolve, I can ask each device for its extension string. Mesa marks software devices with `EGL_MESA_device_software`. If none of the devices lacks that mark, I return the existing `kSoftwareDevicesOnly` text. I use it instead of a real renderer name because I never create a context. If the query succeeds but finds zero devices, there is nothing to render with, so I return `std::nullopt`. If the extensions are missing or the query call fails, I fall through to the current path unchanged. I move the `clientExtensions` query above this new check so both uses share it.

Edge cases: I cap the array at 16 devices. A machine with more than 16 might hide a hardware device past the cap, though that is unlikely. One hardware device among software ones is enough to take the slow path. A test should pin down four cases. Software-only devices give the software string without a context being made, zero devices give nullopt, mixed devices fall through to the normal path, and missing extensions keep today's behaviour.